The material texture arrays always use 8x anisotropic filtering. On software rasterisers such as llvmpipe, softpipe and swrast, this makes grazing-angle ground views many times slower per frame. Use no anisotropy on those drivers, keep 8 on real GPUs, and cover the behaviour with tests.

Right now the material pack upload sets GL_TEXTURE_MAX_ANISOTROPY from a fixed constant of 8 on both the BC3 colour array and the BC5 normal array. A software rasteriser filters anisotropically by visiting every texel of the footprint, so at grazing angles the frame cost balloons. The GL renderer string is enough to tell these drivers apart. I'll add a pure function, materialAnisotropy, that takes the renderer name and returns 1 when the name contains llvmpipe, softpipe or swrast, and 8 otherwise. loadMaterialPack reads the string once and passes the value into uploadCompressedArray. Since glGetString can return null, that case maps to an empty name.

I prefer a pure string function to a runtime timing probe or a config flag because it can be unit-tested without a context. The tests should cover llvmpipe, softpipe and "Mesa DRI swrast" at 1, and radeonsi (which also mentions LLVM), NVIDIA, Mesa Intel and the empty string at 8. The matching must not key on "LLVM" or "Mesa". The render test should also read the float parameter back from both arrays and compare it with what the function gives for the current driver.